The test helpers that build solver runs still pass bare integers for the phase choice and the reaction type, as in Ammonia(2) or a trailing 1 or 2 in the SolverRun arguments. A reader has to remember what 1, 2 or 3 mean, and nothing stops a phase number from landing in the reaction-type slot. The wanted result is that the result-fixture cases, and the other solver test files, name the vapour or liquid phase and the isothermal isobaric or isochoric reaction type by the codes the project already uses. The tests should still cover the same runs as before.

In this file, Ammonia takes an int reactionType that defaults to 1. It passes a literal 1 as the phase choice, and Esterification passes a literal 2. The result cases then call Ammonia(2) for "ideal_gas_isochoric" and Ammonia(1) or Ammonia(2) for the no-database cases. The project already has named codes such as kPhaseVapour, kPhaseLiquid, kIsothermalIsobaric and kIsothermalIsochoric. They appear in other tests, and those tests are moving to typed code parameters like ReactionTypeCode and VapourModelCode, with CodeNumber where a number is needed. This file ought to follow them. Otherwise it keeps handing plain ints to a SolverRun that probably now expects typed codes, and the digits stay hard to read.

I could keep int parameters and only swap the literals for constants. Typing the parameter as ReactionTypeCode is better: the signature then says what the argument is, and passing a phase code by mistake becomes harder, depending on how the code type is defined, which I still need to check. The default moves from 1 to kIsothermalIsobaric. The phase argument becomes kPhaseVapour for ammonia and kPhaseLiquid for esterification. I am assuming that 1 means isothermal isobaric and vapour, and that 2 means isothermal isochoric and liquid. The other files use the same pairing, so I will keep that mapping exactly. If I swap any of them, a fixture case quietly tests a different run.

Nothing else in this file needs to change. Boudouard, Methanol and the mutator lambdas stay as they are. The case names, including "no_database_type1" and "no_database_type2", stay the same so they still match their stored fixtures. The test that counts here is the fixture comparison itself. Each case should still reproduce its recorded output byte for byte, and that proves the constants keep the old numeric meaning.